The editor tests only exercise Tellimor. The thousand-cycle open/close test counts descriptors, heap growth and leftover child windows after the loop, but nothing confirms that an editor actually creates a window inside the host's while it is open. An editor that silently fails to open would pass. None of the other plug-ins in the suite are checked for opening an editor in a host window, reporting the right size, or painting anything at all. I want the tests to catch an editor that doesn't appear, has the wrong size, or draws a blank picture, for every plug-in we ship.

Right now openIdleClose takes the plug-in and a raw window handle. It dispatches effEditOpen, two effEditIdle calls and effEditClose, and returns nothing. The leak test checks host.children() only after all thousand cycles, expecting 0. That proves windows are torn down, but it would pass just as well if the editor never created one. The helper needs to report what exists while the editor is open.

I'll have openIdleClose take the HostWindow itself rather than its handle. It reads host.children() after the idle calls and before effEditClose, and returns that count. Passing the HostWindow is simpler than passing the handle plus some callback or separate display. The twenty warm-up cycles then assert the count is exactly 1u per cycle, so every warm-up opens exactly one child window. Those cycles run before the descriptor and heap baselines are taken, so asserting there adds nothing to the measured loop. The thousand measured cycles ignore the return value. Checking it there too would be redundant and would put assertion overhead into the loop being measured. A count above one would also catch an editor that leaks a stray window per open.

For the suite-wide check I'll add a plain TEST, not a TEST_F, since the fixture is tied to Tellimor. It iterates over a table of plug-in names and expected widths: 193 for most, 321 for Ambrelic, 256 for Orvethil, and height 271 for all. Each plug-in is loaded from PLUGIN_DIR with HostedPlugin::load, opened through EditorSession::open, and waited on with waitUntilPainted to get an RgbPicture. Whether EditorSession, RgbPicture and waitUntilPainted already exist in the test support code needs a look. If not, they have to be written, including a timeout so a plug-in that never paints fails instead of hanging. The names go into each failure message so it's clear which plug-in broke.

"Painted" means more than 20 distinct pixel colours, counted by building a std::set of uint32_t from the pixels. That needs the set header. It rules out a blank or single-fill window without depending on exact artwork, which would make the test brittle. The width and height checks pin the picture actually captured from each editor to that plug-in's expected size. ASSERT on load and open stops the loop early, which is acceptable because later plug-ins can't be meaningfully tested if the harness itself fails.